Server names in the server rail's hover tooltip aren't always shown as typed. If a name looks like markup, such as "<b>Fett</b> & Co", the tooltip renders it as rich text. The tags vanish and the text turns bold. The tooltip should always show the server's name literally, the way the accessible name already does, so users see the name they actually chose.

Right now ServerRailButton::setServer passes m_name straight to setToolTip and also uses it for setAccessibleName. Qt treats tooltip text as rich text whenever it looks like markup, so a user-chosen name with angle brackets gets interpreted instead of displayed. The accessible name is plain text and is fine. My fix is to wrap the name with Qt::convertFromPlainText before setting the tooltip, using Qt::WhiteSpaceNormal. That escapes &, < and > and produces HTML that Qt renders back as the original string. I considered forcing plain text some other way, but Qt offers no per-widget switch for tooltip format, and escaping by hand would miss cases that convertFromPlainText already handles. I'll add a short comment saying why, and include QTextDocument where the function is defined.

The tests have to change too, because they compared toolTip() to the raw name and that won't hold anymore. In the basic rail test I'll compare the tooltip to Qt::convertFromPlainText of "Spieleabend" and also check accessibleName. In the rename test I'll check accessibleName for "Neu". Then I'll rename the server to "<b>Fett</b> & Co" and push it through store->setServers. I'll load b->toolTip() into a QTextDocument and assert that toPlainText() equals the name exactly. That confirms what the user sees, not just the escaped string.